When a domain typed into the domain box contains a '#', the site A run sends only the part of the address before the '#'. The rest of the address is cut off as if it were a fragment. The whole typed domain should reach the site, because the text is meant as a domain and not as a fragment marker.

The site A collector builds a request target by putting the typed domain into the path, something like /baidu/<domain>/1/position/. A raw '#' in that text starts the URL's fragment. Everything after it, including the domain's tail and the rest of the path, never reaches the server. The right fix is to escape '#' as "%23" wherever typed text goes into an address's path or query. I will add a small shared helper next to url_path for this, so that other collectors can reuse it. Percent-encoding the whole domain would also work, but it would change addresses that work today, so I am limiting the escaping to '#'.

The test types "a.com#x" into the domain box and appends it to the domain list, then runs collect_site_a. It should pin down that the first request exists and that its target is exactly "/baidu/a.com%23x/1/position/", so it catches both truncation and over-encoding.